When a paste or drop would break a field's rule, a field left on its default silently throws the whole change away, so the user sees nothing happen. By default, fields should keep what fits: take the change, cut at the maximum length, and refuse only when a forbidden character is present.

Today `Unruly` has three outcomes, and `FieldRule::unruly` defaults to `Refuse`. In `Taken`, a field not set to `Fit` returns the new text if `Admits` accepts it. Otherwise, for `Refuse`, it returns `std::nullopt` straight away and the field keeps its old text. Any field that never chose an outcome therefore loses a whole paste just for running past the maximum length. `Cut` already does what is wanted: it works out the user's change between the unchanged start and end, drops what goes past the maximum, and still refuses everything on a forbidden character. So the refusal of forbidden characters survives through `Cut`. Plain `Refuse` has nothing left to offer, and I remove it instead of only changing the default, so the outcome can't be picked again by mistake.

Removing the enumerator means any field table or other code that names `Unruly::Refuse` has to change. I still need to search the project for those uses. Each one should probably become `Cut`, since that keeps refusing forbidden characters and only changes what happens with overlong text. Tests should pin down three cases for a default field. An overlong paste is cut to the room left. A paste with a forbidden character leaves the text as it was. An admissible paste is taken whole. The `Fit` behaviour should stay as it is.